In the new payable note screen, any database error during "Gerar" (generating instalments, or settling at entry with today's date) re-enables the button, as though nothing was written. When the server's reply is lost, the write may actually have gone through, and a second press can duplicate the bill. In that case the entry should end as it does after a successful generation, so the list shows what the server really holds.

Today BitBtn1Click wraps PayablesBook::generate and PayablesBook::settleAtEntry in Guarded. Whenever that returns false, the comment assumes nothing was written, so the code calls m_gerar->setEnabled(true) and returns. The assumption fails for a lost reply, where DbError carries an Unknown outcome. Re-offering the button there invites a duplicate note or a second settlement. Guarded is gaining an optional out-parameter that reports e.outcome(), and the settlement screens FrmBaixaPagar and FrmBaixarNovo are already moving to "close on Unknown". So I'll pass a local outcome, initialised to NotWritten, into both Guarded calls. I'll keep the early return with the re-enabled button only when the failure is not Unknown. On Unknown, control falls through to the same path as a success, which ends the entry and lets the list refresh from the server.

I'll reuse the single outcome variable for both branches, because only one branch runs. Guarded still shows the error message in every case. Tests should pin three things. NotWritten (and a conflict) re-enables "&Gerar" and stays on the screen. Unknown behaves like success with the button not offered again. Plain success is unchanged.